The transaction CSV export tells a merchant how much tax went to the state, county, city and special districts. It does not say which state, county, city or district that was. A merchant who files returns in several states, or with local authorities, cannot tell from the export where a sale was taxed. There is also no per-jurisdiction summary they can copy into a return. The export should name the jurisdictions behind each sale, by name and code. Merchants also want a per-state worksheet that gives gross sales and tax for each jurisdiction. Older transactions that have no place recorded must still export cleanly.

Right now `CsvHeaderLine` and `CsvLine` write ten columns. These are the id, the time, the ZIP, the rate, the amount, the four split taxes and the total. The number fields go out as plain numbers, and text goes through `CsvCell`. A transaction record now carries an optional `TRANSACTION_PLACE`, which holds the state's postal code, the county, city and special district names and codes, and the levies flags. The store also gains a query that returns `JURISDICTION_TOTAL` rows. The export layer does not use either yet, so that is the gap to fill here.

For the per-transaction file, I'll add seven columns to the end of the existing row: state, county, county_code, city, city_code, special_district and special_district_code. Putting them at the end leaves the current column positions alone, so probably nothing that reads the old columns breaks. Each value is taken from the place and passes through `CsvCell`, because these strings come from the rate table and are not numbers the server writes itself. A record whose `optPlace` is empty still has to produce the same number of fields. For those I write seven empty cells, which is seven commas, so the header and the rows stay aligned. I'm leaving out the levies flags. They decide whether a jurisdiction is listed in the totals, and they add little to a flat export.

The worksheet is a separate, simple CSV with the columns code, name, kind, gross_sales and tax, filtered to a single state. Rows with an empty `strState` stand for transactions recorded before places were kept, and they don't belong on any state's return, so I skip them. I also skip rows from other states. A state-kind row has no name or code of its own. For that row I use the postal code as the code and look up the full name through `StateName` from the rate table header, which is why that include comes in. Kind becomes readable text through a switch, and the special kind reads "special district". Amounts are written with `PlainMoney`, so a refund shows up as a negative number. I'll leave ordering to the caller, because the store comment says sorting happens there, since the database engines' collations order names differently.

Tests should check several things. The header and the data rows need the same number of fields, including a row with no place. A name that contains a comma or starts with a formula character must come through `CsvCell` quoted or neutralised. The worksheet must leave out place-less rows and other states' rows, and it must print the state's full name against its postal code. Negative totals need checking too. The code that serves these files and wires up the worksheet endpoint still needs a look.